A legacy binary filter or override item that is cut short currently loads quietly with fewer exclude parts than its count names. The backup would then copy files a missing part was meant to exclude. A truncated record should fail with EReadError. The one case that stays lenient is a stream too short to hold the filter's count.

Right now TFilter_3::LoadBinary reads the count and the first part. It then loops over the remaining parts only while Position() < Size(), so a count larger than the data quietly gives a shorter filter. TFilterPart_3::LoadBinary reads its four strings with ReadStreamString. The existing test suggests a missing value there comes back as empty rather than raising. TOverrideItem_3 likewise reads its name and both filters with no check that the record goes on. Dropping the position guard from the loop is enough for the filter, because each part needs at least 23 bytes and a large count raises once the bytes run out.

Inside a record, though, a lone missing length should not read as 0. So before each string and before each nested filter count, I check that at least four bytes remain. A filter loaded on its own still takes "no count" as one more empty part, and I document that in the header. The old "CountsBeyondWhatTheFileHoldsCostNothing" expectation becomes EXPECT_THROW. The new test saves a three-part exclude filter, cuts the item at every byte offset and expects EReadError each time. It also checks the filter alone: cuts under four bytes load as Count 2, and other cuts inside the filter throw.